When the fake backend runs as its own program, a test cannot hand it a session command for the worker's next poll. It should accept a command over its control routes, queue it for polling, and register the named execution as awaiting its claim.

Today the control routes installed in installControlRoutes cover requests, state, dump, faults and file uploads. None of them can put a command into PollState. An out-of-process test that starts the real worker therefore has no way to drive a start, input or stop. Whole-session process tests need this. Queuing the command is also not enough on its own. If the command names an execution_id, the worker will claim that execution, so the fake must already hold it as pending at the right revision. I put that logic in a BackendState::OfferCommand method rather than inside the route lambda. That way in-process tests and the route share one path, and the route just parses the body.

On edge cases: a body that isn't a JSON object gets a 400 "invalid_command" reply, using ParseObject from the shared json_members header. The revision defaults to 1 when it is missing or not positive. The class comment listing the control routes needs updating. The test should pin down that "[]" is rejected with 400, that the command comes back on GET /worker/poll, and that the execution is pending with the given revision and command id.